The formatting library still offers a function that turns a project's day minutes into decimal-hour texts rounded against the project's own sum. The sheet does not work that way, since the shown sum may lie a hundredth off. Only the tests use it. It should leave the library, and the tests should keep their expectations.

Today decimalHoursOfParts sums the minutes, takes roundedHundredths of that sum as the total, and hands it to hundredthsOfParts. The sheet, though, gives hundredthsOfParts the project's sum as shown. That sum can sit a hundredth off its own rounding so that the projects add up to "Gesamt". So the convenience function describes a case the production path does not take. Keeping it in the header invites callers to use the wrong total. I remove it from the header and the source. I rewrite the hundredthsOfParts comment so it carries the 50/0/140-minute example in hundredths (83, 0, 234) and explains where `total` comes from.

The test file still needs the helper. I move it there under the same name, so existing test calls compile unchanged. Its comment should say it only matches projects whose shown sum is their own rounding. It sums with std::accumulate, so the test file probably needs <numeric>, which still needs a look. Dropping the reserve call is harmless in a test.